When an FTP folder publishes checksum lists, such as SHA256SUMS or a file.md5 beside a file, the downloaded files are not checked against them. The filter (e.g. ".zip") usually drops those lists, so their sums never get used. Files taken from an FTP folder should be verified against the folder's checksum lists, and a mismatch should be reported as an error.

FolderLinks reads a listing file, escapes each name with EscapedName, and appends it to the TLinkList only when PassesFilter accepts it. A checksum list like SHA256SUMS never ends with ".zip", so it never reaches the caller, and the caller cannot verify anything. Making the filter let checksum names through would put them in the download list and save them to the output folder, which the test forbids. So I add an optional std::vector<std::string>* checksumLists, defaulting to nullptr so existing callers compile unchanged. Each escaped link goes into it whenever ChecksumListKind recognises it, before the filter is applied and whatever the filter says. ExtractLinks gets the same parameter so that pages can do this too. The header now needs <vector>.

The caller still has to fetch those lists and digest the files as they stream. That is probably what the TStreamDigest hook in TCaptureSink is for, and that side still needs a look. A test should cover an FTP folder holding SHA256SUMS and c.zip.md5 with a ".zip" filter. It should pin down these results: a.zip and c.zip match, b.zip reports the exact mismatch text and the older out/b.zip stays, there is one error, and neither list is saved.